The two ways a mail file gets read, in one pass and in ranges read in parallel then joined, each carry their own copy of the same per-message behaviour: counting a message or handing it to the keep callback, printing the file's path line unless terse, and tallying and warning about over-long headers. The read size of 128 KiB is also defined twice, and the measurement behind it is documented only once. The joining side has its own bundle of counting state that mirrors the usual one. Any fix to one copy can silently miss the other. Both readings should share one definition of each behaviour and of the read size.

Today the whole-file reader and the range reader each define `kReadSize` as 131072. Only the whole-file copy explains the number: measured on a 1 GiB mailbox, 128 KiB uses a third less processor time than 16 KiB, and larger buffers gain nothing. The range reader sizes its stack buffer and its reads by its own bare copy. Both files' scanner handlers hold the same three pieces. The first calls `counts.keep` if it is set and otherwise `countReadMessage`. The second shows the path line through `output.progress` unless `options.terse` is on. The third bumps `tally.headerTooLong` and emits the "Header too long: " warning. On the joining side, `countJoined` takes a separate `JoinCounts` struct whose fields are the same options, output, table, tally, progress and sightings that `ReadCounts` already holds.

The duplication itself is the problem. The copies have already drifted a little. `RangeReading::countOrKeep` passes `nullptr` for sightings, while the whole-file handler and `countJoined` pass the real sightings pointer. I want one place that defines what a reading does with a message, a path line and an over-long header. That place belongs next to `countReadMessage` and `scanOptionsFor` in the shared read-mail header, and it should take a `ReadCounts&`. The read size moves there too as `kMailReadSize`, together with the measurement comment, so both readers pick up the same number and the reason for it.

Another option is to leave the helpers as members or lambdas and only fold the constant. That leaves the three behaviours free to drift again, so I'll make them free functions: `countOrKeep`, `showPathLine` and `warnHeaderTooLong`. With those in place, `JoinCounts` has no reason to exist. `joinAtSeparator` and `joinRangeEnd` can take a `ReadCounts&`, and the caller that replays range events, `replayRangeEvent`, builds a `ReadCounts` with `&counted.table` and a null keep. The `RangeJoin` comment should then say it counts as `readMailFile` does, with `counts.keep` unset. The join functions now take a non-const reference, because `ReadCounts` is passed that way everywhere else.

The sightings difference needs care. The shared `countOrKeep` will presumably pass `counts.sightings`, as the whole-file path does. So for a message counted inside a range I have to check what the range reader's `ReadCounts` carries for sightings. If it is null there, nothing changes. If it is not, messages counted inside a range would start recording sightings from worker threads. I need to look at how the range reader's counts are set up before I rely on the helper.

The terse check moves inside `showPathLine`, so the joining side's condition becomes just `!join.announced`. `join.announced` is still set afterwards either way, as it was before. The range buffer's read-length calculation keeps its meaning: a full `kMailReadSize` when `range.last` is set, otherwise capped at `range.end - at`. Any other uses of the old constant or of `JoinCounts` elsewhere in the project need a search, and they would fail to compile if missed.

Tests should pin down identical output between the one-pass and ranged readings of the same mailbox. That covers counts and tallies, the path line appearing once, after the first separator-ended message and not under terse, and the header-too-long warning and tally. It should also cover a message spanning a cut being counted exactly once by the join, and the keep callback receiving messages in the whole-file path.